Opening a file for reading with aFile_Open should refuse anything that is not a regular file, and it should do so without stalling. Today a named pipe in the place of a firmware image or an attribute file blocks the open, and every read after it, for ever. A device such as /dev/zero never ends.

Today aFile_Open hands the path straight to fopen with the platform mode. Read mode therefore opens whatever is there. A FIFO with no writer blocks inside open. A directory or a character device gets through, and then the reads either fail or never finish. Checking with stat before fopen would leave a race, and it would still block on the FIFO during the later open. So for aFileModeRead I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor, require S_ISREG, close it and set errno to EINVAL otherwise, clear O_NONBLOCK again, and wrap the descriptor with fdopen. Other modes keep using fopen. The server's CA bundle check and the history file reader use the same pattern.

The test has to pin down that aFile_Open returns nullptr for each non-regular case: a FIFO created with mkfifo, a directory, and /dev/zero. The FIFO case matters most. If the open blocked, the test would hang rather than fail, which is exactly the behaviour I want ruled out.